The market price-source tests keep their own file layer, which tracks open handles and can fail reads, and the storage tests carry a similar helper of their own. We want one shared faulty file system for all the tests, so fault injection behaves the same everywhere and has to be maintained only once.

Right now the market test support header defines WatchedFileSystem. It derives from PosixFileSystem, records the handles returned by open in an openHandles set, drops them again on close, and makes every read return -1 while its failReads flag is set. The storage tests pull in their own storage_test_support.h, and that probably holds a similar fault-injecting layer. Two copies will drift apart over time. So I'm moving these tests to the shared FaultyFileSystem in support/faulty_file_system.h and deleting WatchedFileSystem, along with the set and file_io includes that only it needed.

The shared class exposes an optional bytesReadable in place of a boolean. Setting it to 0 gives the old "every read fails" behaviour, and reset() restores normal reads. I'll put a short comment at each spot that sets it to 0, so the intent stays readable. In this file, only the include, the type name and the using-declaration change. The tests should still check that openHandles is empty after close and after failed reads, so the shared class has to keep that public member with the same meaning.